Several test files read a whole font in the same way, each with its own copy of the steps: set up a progress scope, build a reader, validate its input, create a font object and read every character into it through an empty character filter. The glyph effects test does this in a local helper that fills a caller-supplied font, and other tests have near-identical helpers. I want all of these tests to share one way of reading a whole font, so the setup lives in one place, behaves the same everywhere, and the tests keep checking exactly what they check now.

Today `ReadDejaVu` in the glyph effects test takes a `CFontData&` plus depth, soft antialias and effects. It builds a `CWinFontReader` for "DejaVu Sans" at size 16 with alpha on, calls `ValidateInput`, then `ReadFontData(font, CCharFilter())`. The test also opens a `testing_support::ScopedPgCtrl` at its start, because reading needs a progress context. The console test's `ReadInstalled` and the fallback face test's `ReadBack` repeat the same steps with a different reader. So three files carry three copies of one pattern, and each has to remember the progress scope and the validation.

I plan to put one shared helper in the test support code, in its own header, that takes a ready reader and returns a `std::unique_ptr<CFontData>`. The helper owns the progress scope, the validation and the read with a default filter. I could instead make each caller pass in a font to fill, as `ReadDejaVu` does now. But returning the font is the simpler shape: the caller writes `const auto plain = ...`, and no test can forget to create the object or forget the progress scope. Taking the reader by value lets callers build it inline from designated initializers, which matches how the readers are already built.

In this file, `ReadDejaVu` keeps its name and options but drops the out-parameter and returns the helper's result. The two reads become `const auto` locals, and member access switches from `.` to `->` in the count check and the glyph loop. I also drop the test's own `ScopedPgCtrl`. That is correct only if the helper sets up its own scope, so I have to make sure it does. The includes change from `TestSupport.h` and `CharFilter.h` to the new header. I still need to check that nothing else in the file uses `TestSupport.h`.

One detail matters. `ReadInstalled` also calls `ReflectGlyph` after reading, and `ReadDejaVu` never did. So the helper must not reflect. The console test calls `ReflectGlyph` itself on the returned font, and this test's reads stay exactly as before. The other callers change the same way: the fallback test reads its converted files through a small lambda with `CQuillFontReader`, and the console test drops `Ascii`, `ToImage` and `ReadInstalled` but keeps `Console`.

The existing assertions are the check. For each case, the plain and effects fonts must still have the same glyph count, and every glyph must keep its advance and grow by the outline plus the shadow, within the slack. If the helper validated or filtered differently from the old code, these counts would show it. So running the suite unchanged is the test that matters here.